Frames that are kept exactly as read (compressed, encrypted or unsynchronised) can currently be saved as ID3v2.2, or as ID3v2.3 while carrying the unsynchronisation flag. Neither version can mark the content that way, so a reader would take the stored bytes as plain frame content and the tag is silently corrupted. Such saves should be refused with a clear version-mismatch error, before any file is touched.

Today every frame's GetDataSize except TUnknownFrame's simply returns StoredContent.size() when ContentKeptAsStored() holds, whatever the target version. WriteFrameHeader then keeps DataLength only when a compression, encryption or unsynchronisation flag is set and DataLength is nonzero. ID3v2.2 has no frame flags at all, and ID3v2.3 has no per-frame unsynchronisation flag, so for those targets the raw stored bytes are written as if they were plain content. I want a single base-class helper that returns the stored size but throws EID3LibFrameVersionMismatch, naming the frame and the target major version, when the major version is 2, or 3 with ffUnsynchronisation set. Putting the check in the size step rather than the save step matters: sizes are measured before any file is touched, so the refusal leaves the file intact.

Each subclass that keeps stored content (WURL, PRIV, WXXX, COMM, APIC, Txxx) calls the helper. TUnknownFrame calls it only for the check and still returns Data.Size(). I also change the DataLength condition in WriteFrameHeader to depend on ContentKeptAsStored() && Stored instead of the raw flags, so that it follows how the content is actually held. A test should check that saving a stored frame to 2.2, and an unsynchronised one to 2.3, raises the error and leaves the file unchanged. It should also check that a compressed frame still writes to 2.3 and 2.4 with its original DataLength.